When no processing is requested, or the processing library is unavailable, ProcessImage still publishes depth, amplitude and RGB images for streams whose frame was lost or refused by the split. These images come from stale buffers holding an earlier frame. A stream with a processing error should hand out no image on every path, not only on the processing path.

Right now ProcessImage computes `needed` from the mask and the stream flags. It may run SoftwareDistanceToZ. When nothing is needed, it calls PublishSplitImages(s.d, s.a, s.p) and returns QZ_SUCCESS. Only after that early return does it clear s.d, s.a and s.p for streams whose streaming_.stream_process_error is nonzero. So the fast path publishes the depth, amplitude and RGB buffers from a previous frame. SoftwareDistanceToZ can also run on a depth buffer that was never refreshed.

I'll move the three error filters so they run before the software Z conversion and the early return. That way both paths see only valid streams. `needed` still comes from the raw flags, so whether processing is required doesn't change. If all three streams fail and nothing is needed, the early path now publishes nothing but still returns QZ_SUCCESS, not QZ_E_TIME_OUT. That is probably worth a look. A test should inject a depth error with mask 0. It should confirm that no depth image is published and that SoftwareDistanceToZ is skipped, while the amplitude and RGB images are still published.